The tests for a server page that requires credentials build their own world: a temporary directory, a SQLite storage, an HttpServer that collects refusal lines, a bound port and a keep-alive client. The shared server-page fixture already does nearly all of this, so two copies of the same setup drift apart. These tests should run on the shared fixture, needing only the credentials requirement on top. They should keep checking what they check today: 401 without valid credentials, the five-guess lockout and its log line, health without credentials, restarting on the same port, and descriptor hygiene.

Today ServerWithUsers is a plain ::testing::Test. In SetUp it calls requireCredentials on its own HttpServer, binds to 127.0.0.1 on port 0, starts, and opens a keep-alive httplib client. It owns a TemporaryDirectory, a SqliteStorage opened on db.sqlite, and a logging lambda that keeps only lines containing "refusing" in refusals_. breakTheDatabase drops VendorCenterCrossReference through executeSql on the file path. All of this repeats what ServerPageTest in the fixture header already provides: a seeded database, a server on a free loopback port, a client, a log_ of every line, and the get and post helpers.

The only thing the shared fixture cannot do yet is let a subclass change the server before it binds and serves, and requireCredentials has to happen then. So I am adding a virtual hook on ServerPageTest that SetUp calls with the server before binding, empty by default. ServerWithUsers overrides it to require the clerk from UserTable::parse(userLine("clerk", kPassword)). I prefer this to overriding SetUp and reaching into a half-built server, because the fixture keeps control of the order: configure, then bind, then start. The fixture's TearDown goes away at the same time. The PostgreSQL suite then resets server_ itself to stop it before scanning log_ for the password.

Since ServerPageTest is parameterised on StorageKind, the suite becomes TEST_P and is instantiated only on StorageKind::Sqlite, named with storageKindName. The credential logic does not depend on the backend, and breaking the database by dropping a table goes through database_->execute, which replaces the file-path helper. The client is the fixture's client_. Because the fixture does not set keep-alive, request() turns it on each time before setting basic auth. The point of these tests is that a refused request leaves the same connection usable for the retry a browser makes. For saves, request() now uses the fixture's post with saveBody({kInsert7}) instead of posting to the target by hand. That probably targets the same page, but I still need to check what post sends.

The refusal log changes shape. Instead of a filtered vector written from server threads, the fixture collects every line in log_. After server_->stop() the log is complete and no thread still writes to it. I then erase every line without "refusing" and expect exactly one, naming 127.0.0.1. Filtering only after stopping keeps the read free of races, just as the old comment demanded of refusals_.

The separate health test loops over broken and not broken. It fits naturally into the 401 test, which already breaks the database partway through. Before breaking, /healthz must give 200 and "ok". After breaking, and after the authorised count request fails with 500 or more, it must give 503 and "unavailable". Both checks go through the fixture's reply helper as a status and body pair. Health still needs no credentials, since request("/healthz") sends none.

The restart and descriptor tests keep their bodies. They now use server_-> for stopping, while storage_ and port_ come from the fixture. Constructing an HttpServer on that storage and binding port_ twice must still return port_. The includes for HttpServer, SqliteStorage, gtest, httplib and filesystem can go if the fixture header provides them, which I should confirm when it compiles. What the tests should pin down is unchanged: 401 reaching no data, one logged lockout after five wrong guesses with Retry-After between 50 and 60, no lockout from missing credentials, and health answering honestly either way.